Several Google Test cases wait for spring animations and async state with QtTest's retry-compare macros. A timed-out wait there probably isn't reported as a gtest failure, so a broken animation or manager could pass unnoticed. Every such wait should fail its test visibly, with the same timeouts.

The permission card test waits for grantedProgress() to settle at 1.0 after the grant and back at 0.0 after withdrawal, using QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That macro reports through QtTest's own comparison machinery. Under gtest no QtTest run is active, so a timeout probably just logs and returns early without gtest recording a failure. I want the wait and the verdict both handled by gtest. So I poll with QTest::qWaitFor under the same 2000 ms and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT stops the test when the wait fails, which the QTRY macro's early return also intended. The same pattern goes into the other animation, toast and permissions-manager tests.

For the comparison I use qFuzzyCompare, which matches QTRY_COMPARE's tolerance for doubles. qFuzzyCompare is relative and does not work when either value is 0.0, so the 0.0 target needs care. Offsetting both sides by 1.0 keeps the zero case comparable. The test should pin that the progress really reaches each end within the timeout, and that authorizeButton() visibility still flips right away on each re-check.